Turning the plot view takes a raw mouse-button number from 3 to 8, and each number stands for an axis and a sense. This is opaque and mixes GUI wiring into the view logic. The view should instead be turned by naming an axis and a direction. The tests should read the same way.

Today RotateView takes an int button. It ignores anything outside 3..8. It works out the axis as (button-3)/2, taking 0 as Z, 1 as Y and 2 as X. Odd buttons turn in the positive sense. The tests are full of magic numbers like 3, 4 and 7, so a reader has to decode the table to follow them. I am changing the signature to RotateView(state, Axis, int direction), where direction is +1 or -1 and any other value is a no-op. The sign folds into the sine, and the mixed coordinate pair comes straight from the axis. The matrices must stay exactly as they were, so the existing tests still pin down each turn's entries against a product computed by hand.

The test helper header needs a small table of the six turns in the old button order: Z+, Z-, Y+, Y-, X+, X-. That lets loops and random choices stay index-based and keeps their old meaning. It also needs a Rotate helper that applies a sequence of turns, since the random and line-by-line tests store views as lists of turns. The random test's distribution moves to indices 0 through 5. Callers in the GUI that pass button numbers probably need a look so they map the buttons to an axis and a direction.